Writing a large workbook takes a long time, and the user can neither see how far it has got nor stop it. We want the export to report its progress now and then and to stop when asked. A stopped export must leave no half-written file behind.

Today writeWorkbook takes the figures, the target and sheetRows, and it writes through libxlsxwriter in constant-memory mode. The library gives me no natural place to report rows or to stop partway, and a cancelled run could leave a partial file. I plan to move the writing onto our own streaming writer, output/XlsxStream, which writes row by row into a sink. That lets the Workbook wrapper count rows against a known number of steps, ask the WorkProgress, and raise WorkCancelled. The header also needs to include common/WorkProgress.h. I give `progress` a default of {} so that existing callers keep working. ConvertiXLS gets the same parameter, so both exports behave alike.

One difference from before is that text cells now go into shared strings. Names then appear once, and sheet cells refer to them with t="s". The test helper has to resolve those indices through xl/sharedStrings.xml. A test should check that names are still written as text, never as formulas, and that stopping leaves no file at the target.